Markov, Shapley and heuristic attribution can run a whole estimation and only then fail, or write a broken output file, when channel or touchpoint texts contain characters the output file cannot hold, such as the column separator. Such texts should be refused up front, before the expensive work.

Today markov_model_cpp checks its input, builds the chain, and then either extracts transition matrices or runs the simulation. Nothing checks whether a channel name or touchpoint text can be written to the output file until writing actually happens. That is after a simulation that may take long. I want to refuse bad texts first. Two kinds of output apply. When index_type is index_none and transition_only is false, the file is a channel-totals file, and only channel names matter. Those names exist only after build_chain, so I call check_output_channels right after it, and only when out_file is non-empty. In the indexed case the touchpoint texts come straight from the table, so check_touchpoint_texts can run before build_chain. Transition-only runs skip both checks.

The Shapley entry point gets the same split and the heuristic entry point checks touchpoint texts up front, so all three behave alike. A test should feed a channel name that contains col_sep. It should confirm the error is raised before any simulation output appears, and that a run with an empty out_file or with transition_only still goes through.